When opening a sysfs or procfs directory or file fails because memory ran out, the topology build treats it as if the entry were absent. It quietly builds a model missing devices, which yields wrong GPU sets. Such a build should fail instead.

Today the topology readers call opendir and fopen(path, "re") directly. They return early on any null result, so an ENOMEM failure looks the same as a missing directory or attribute. The build then finishes with topology_ready set and a model missing whole subtrees. I want one place that separates the two cases. In this file I'll add open_sysfs_dir and open_sysfs_file, which wrap the calls. When the result is null and errno is ENOMEM, they report "out of memory" and set topology_out_of_memory. Every caller then swaps its raw call for these, with no per-site errno checks to forget. A small template, noting_memory, keeps the two wrappers identical.

Elsewhere, start_build clears the flag. orvex_init_optimal_gpus releases the model and forgets GPU indices handed out since the build began. The lazy blkdev lookup saves and restores the flag so that an answer missing a member isn't cached. Tests should force ENOMEM from opendir and from fopen and check that the build returns null and leaves no new indices. They should also check that an absent path still just skips.